A frame dropped partway before any frame has been kept still leaves its partial drawing in the back buffer, so a swap can show it. Offscreen frames should always draw apart from the last whole frame, with no special case for the first frame.

Today `CGLDevice::BeginFrame` draws in place until `m_wholeFrameKept` is set. Only after that does it make the spare framebuffer and call `ExchangeBackBuffers`, and it records this in `m_frameExchanged`. `EndFrame` then exchanges back only if the frame was exchanged. It copies depths to the front framebuffer only for exchanged frames. The point was to avoid allocating the second buffer beside the heavy first frame of a large model. The cost is a mode where a dropped frame "stays as far as it came". That gives a second state path to reason about and test. I'd rather pay for the spare buffer up front and keep one rule.

So `BeginFrame` always makes the spare framebuffer on first use and exchanges. `EndFrame(false)` always exchanges back. `EndFrame(true)` copies depths to the front framebuffer whenever `m_samples` is 0 and `m_depthBuffer` is nonzero. Both flags go, along with their reset in `ForgetFramebuffer`. The header comments lose the first-frame exception. In the test, the pre-loop check that a dropped first frame leaves full green in the front buffer no longer holds, so it is removed. The two-round loop, which covers each back buffer taking each part once, remains.